The LAN check window has two behaviours that nothing pins down yet. First, Match is meant to fetch the host's report again. If the host's files change between Compare and Match, the guest has to match the host as it is now, not as it was at Compare. Matching against the old report would rewrite the guest's files for a state the host has left. Second, closing the window while a host search or a comparison is waiting on a host that never answers should end that work at once, not when its time limit runs out.

The round-trip test `compareWithHostThenMatch` starts a `LanShare` whose report is a constant string captured once. The confirm callback always says yes. The test runs two rows, one where the host is found by search and one where it is typed in. Both then click Match on a host that has not changed since the comparison. That proves a match happens, but not that Match fetches the report anew, even though the comment beside the click already claims it does. A guest that reused the compared report would pass unchanged. I want a third row, "changed since", where the host puts its files back with `RestoreF1_2002` after the comparison and before the match.

For that, the share has to serve a report that can change while it runs. The share reads the report on its own thread, so I keep the string behind a mutex and hand the share a lambda that copies it under the lock. I pass the same lambda in the third slot of the options, which is empty today. That slot is probably what the share checks to see whether its served report is stale, since it rebuilds the report "when the stamp has changed". The report text itself works as a stamp. I still need to confirm what that field means before relying on it. The share checks at `ReportCheckInterval`, so the test waits that interval plus a margin before clicking Match. Otherwise the row could pass or fail depending on timing.

In the changed row, the guest and the restored host should have the same files. The window should say everything is the same without asking for confirmation, because there is nothing to do. So the confirm callback now records that it was called, and the test compares that flag with the negation of `changed`. In the other two rows it must still be asked. I also assert that the host's table row is not marked `earlier`. The verdict the guest sends must be against the host's current report, not flagged as about an older one. The existing checks stay: differing drops to zero, and exactly one message reaches the sink.

The second need is prompt shutdown. I want a new test that points the window at a loopback port where nothing answers. On that port a TCP acceptor listens but never accepts, and a UDP socket is bound but never replies. The test clicks Find hosts and then Compare in turn, each in a fresh window with the address typed in. It waits long enough for the work to be under way, and checks the button is disabled as evidence of that. Then it deletes the window and asserts that the delete returns in well under `RequestTimeLimit`. I use a bound of 500 ms. The sink must stay empty, because closing is not an error the user should be told about.

Edge cases: the UDP socket and the TCP acceptor share one port number, so one `SetNetwork` call covers both the search and the comparison. The windows are heap-allocated so that destruction is explicit and can be timed. A stack object would be destroyed at scope end with no clean point to measure.

Other parts of the search change with this. The guest's query is now padded, and the host answers with no more bytes than it was sent. The "found" row exercises that path over the loopback, so it should keep passing with the share from this test.